The text form of a worksheet has no account of word problems (連立方程式の文章題). Its layout notes only describe problems printed as rows of equations, with keys of the form "χ＝…". A word problem must show its story on one line in place of the rows, which would give the answer away. Its key must answer in words with units, and when the working is shown it must follow the full set order.

The file opens with a comment that maps out the text form. Today that map covers only equation problems: the numbered rows, the values a problem states, a key with one line per problem, and the worked entries that end in "答　χ＝…". Word problems are now being written differently elsewhere. The problem shows only its story under "(n)". Its key entry is either the answer with units on one line, or the full working. That working runs through the letters line, a speed story's table if there is one, any changes of unit, the story's equations marked ① ②, the working, the check line, and "答" with units. The map needs to describe this, or it no longer matches what the text writer puts out.

I am only adding to this comment. I will add a sample section heading with a story line, and a worked entry that names drill::AnswerWithUnits, drill::LettersLine, drill::TableLines and drill::kFitsTheProblem where each piece comes from. The example numbers (なし 6個, りんご 9個) have to match the equations shown. The new test already fixes the order of the letters line, the equations, the working, the check line and the answer, so the comment should follow that same order.